Several benchmark programs each read peak RSS, and some also CPU time, with their own inline getrusage calls or local helpers. That duplicates code and invites drift. Every bench tool should take these figures from one shared place so that they all report them the same way.

Today this POP retrieval benchmark includes sys/resource.h, fills an rusage after RetrieveOne, and prints usage.ru_maxrss as the peak RSS in KB. The parse benchmarks, the gmime comparison and the two SMTP tools each do the same thing. Some define local CpuSeconds and PeakRssKiB helpers inside an anonymous namespace, and others call getrusage inline. The copies are identical, but nothing keeps them that way.

I'll put both helpers in one bench header under zef::bench and have every tool call them. That means dropping the sys/resource.h include and the local copies in each file, and the header has to be visible to every benchmark target. The printf format stays %ld, so PeakRssKiB should keep returning long. On Linux ru_maxrss is already in KiB, and returning it unchanged keeps the printed numbers as they are. A quick run of pop_rss 1 should print the same kind of peak RSS figure as before.